The DataSet test suites use short, generic fixture names: Binders, CachedDetail, ModelTest, EditorScenario, Navigation and DisplayFormat. In a combined gtest run or a filter, nothing in these names says they belong to the data set layer, and they could collide with other suites. I want every data set suite to carry one common, descriptive prefix so the whole group can be selected or excluded with a single filter.

Every one of these fixtures derives from DataSetFixture, and one free TEST also covers DataSet display pictures. Yet the suite names are ad hoc. Some describe the widget side (Binders, ModelTest), one describes a scenario (EditorScenario), one a master-detail case (CachedDetail), and one is plain Navigation. A --gtest_filter cannot pick out "all data set tests" with a pattern, and names like Navigation or Binders are generic enough that another module's tests might reuse them. Because the suites sit in anonymous namespaces, the C++ compiles either way, but gtest registers suites by name globally, so duplicates still clash. Prefixing each with DataSet fixes this, giving DataSet* as a filter. While renaming I also pick clearer suffixes where the old name said little: ModelTest becomes DataSetGrid, CachedDetail becomes DataSetCachedLines, and EditorScenario becomes DataSetEditor.

The rename is mechanical. The fixture class name must match the first TEST_F argument, so every TEST_F in a file changes together with its class. The plain TEST for display formats also gets the prefix to stay in the group. Test bodies, the fixture contents and the test names themselves stay exactly the same. No new test is needed. The check is that the suite still builds and that filtering on DataSet* runs every case. I should also look for CI scripts or filters that name the old suites.